When the controller quits, it decides whether the system monitor was open only by looking for the monitor's window. A monitor that the controller has just started, whose window is not up yet, is therefore saved as closed and does not come back next session. A session that ends before the controller has finished starting (for example, a signal arriving before the event loop runs) can overwrite the user's stored cooler and monitor settings with values nothing ever chose. Quitting should save what the user actually has, so both settings survive a restart.

Today start() reads the cooler flag, falling back to the system family's default when nothing is stored, and starts the monitor if the stored value says it was open. quit() saves cooler_flag_ and then saves window_exists(kMonitorTitle) as the monitor state. The host's start_program returns nothing, so the controller cannot tell a monitor that is still starting from one that has gone. quit() can also run from a session end before start() has run. In that case cooler_flag_ was never read from the store, and no monitor was ever launched to be found.

I plan to have ControllerHost::start_program return the process id, or 0 on failure. The Qt window can get this from startDetached. The controller keeps the id from both start() and the menu entry, and counts the monitor as open if its window exists or its process still answers kill(pid, 0), with EPERM also meaning it is alive. Polling longer for the window would not help on its own, because a window check cannot tell "starting" from "ended". Before start(), quit() should first read the settings and keep the stored monitor value, since that is what start() would have reopened. Because a monitor may be counted as open with no window yet, quit() has to wait, bounded by monitor_close_limit_, for the window to appear while the process runs, and only then ask it to close. The test host implementations must return an id as well.

The test should fork a child that just pauses and hand its pid out as the started process. quit() must then save 1. After the child is killed and reaped, a second quit() must save 0. The reaping matters, because an unreaped zombie would probably still answer the liveness check. Separately, a controller that is never started must, on quit(), keep a stored monitor value of 1 and a stored cooler value of 0 rather than the system default, and must start no cooler.